The emulated machine gives tests no view of the control requests (deviceIoControl) the driver receives on a plugged device's handles. A test that needs to check which control codes were sent, with what input, what output size and when, has no way to do so. We want the machine to record those requests in order so tests can assert on them. The open-handle count should also be documented as covering registry keys.

Right now the machine's observation side only exposes messageBoxes(), openHandleCount() and pendingRequestCount(). Control requests reach the backend and are then lost. I'm adding a ControlRequest record that holds the InterfaceId of the plugged interface, the control code, the input Bytes, the requested output size and the Micros time it arrived. A const accessor, controlRequests(), returns them in arrival order. I'm returning a const reference to the vector rather than adding per-code counters, because tests want the whole ordered sequence and can filter it themselves. I'm keeping the accessor out of line, which leaves room for where the record lives. ClockMode currently sits in this header. It is moving out to a clock header, so I include that here and existing users still see the enum.

The deviceIoControl implementation has to append a record, but only for handles that belong to a plugged device. I still need to work out how to look up the interface id from the handle. The openHandleCount comment now mentions registry keys, and I should check that the implementation really counts them. Tests should pin down that recording follows arrival order, that the input bytes are captured as the driver received them, and that the timestamp comes from the machine's clock.